Learning windows have no shared way to be opened. A window whose data fails to load should never appear; it should be unloaded again at once. The grey backdrop should cover the load and go away either way. Callers also need to know whether the window opened.

Each learning window loads in its constructor. It reads its inputs from globals() and sets FormLoadOk to 1 when its data loads. The header already offers loadForm, unloadForm and unloadAllForms over QPointer slots, so a window's lifetime is tied to its slot. What is missing is the sequence around the load. FormLoadOk has to be preset to 0 first, or a value left over from an earlier window could let a failed one through. The blank form's backdrop has to stay up while the constructor runs, and it has to come down on both the success path and the failure path.

I am writing this as a template over the slot, like loadForm and unloadForm, and not copying the sequence into every caller. It returns nullptr when the load fails, so callers can branch on that. The small helpers (presetFormLoad, formLoaded, showBackdrop, hideBackdrop) live in the .cpp file, which keeps lexorglobals.h and blankform.h out of this header. hideBackdrop has to cope with the blank form never having been loaded.

Tests should pin down three things. A window that leaves FormLoadOk at 0 ends with its slot empty, is never shown, and yields nullptr. A window that sets FormLoadOk to 1 is shown. The backdrop is hidden afterwards in both cases. The call sites that open learning windows still need a look, to move them onto this helper.